A failed `Texture::loadBytes` can still damage the texture. If the blob's dimensions turn out to be unusable, the call returns false, but by then the texture's cells have already been swapped for the new data. The texture is left holding data that does not match its size. A load that fails should leave the texture exactly as it was, so callers can keep using it.

Today `loadBytes` refuses a row width below 1 through `gridRowCount` and then allocates a zeroed `LayerCell` buffer. It then moves that buffer into `cells` before calling `setSize(rowWidth, rows)`. If `setSize` refuses the dimensions, the function returns false with the old cells gone and the size unchanged. If it accepts them, the cells are filled afterwards. I think `setSize` refuses sides that are not powers of two, though I still need to confirm it has no other way to fail.

My plan is to make every refusal happen before the texture is touched. I'll reject any row width or row count that is not a power of two, or zero, next to the `rows < 0` check. I'll fill the fresh buffer in place, and only then move it into `cells` and call `setSize`. I'll stop checking its result, because the early checks should cover what it refuses. The other option is to keep the old buffer and restore it on failure, which is clumsier. An empty blob gives a count of 0, and zero is accepted. A test should load a valid texture, attempt a load with a width of 3, and check that it returns false with the cells and size unchanged. It should also check that a 4-wide load still succeeds with the right alpha values.